When the program starts before its database server is up, or the server refuses the connection, the logon fails once and stays failed. It only shows on the status line, and beacons pile up with nowhere to go. The first logon should keep trying on a growing back-off until the server answers. Pressing OK in Setup or logging off should cancel the waiting. Until the logon succeeds, beacons should stay in the queue.

Right now `Form1::logon()` makes one attempt through `mLink.logon`. On failure it shows the `ErrorReport` caption and tooltip, and nothing else happens. The healer's reopen callback also calls `logon()`, and the healer already retries with its own back-off. So I'll split the work. `logonOnce()` does a single attempt and records what kind of failure it hit. It catches the `OdbcError`, classifies it with `failureKind(e, QString())`, and stores the result in `mLastLogonFailure`, defaulting to `FailureKind::Never`. The healer will call `logonOnce()`, so the two retry loops don't stack. The public `logon()` stops any pending retry, resets `mLogonBackOff`, tries once, and calls `retryLogon()` only if `mayPass` says waiting can help. A failure that won't go away by waiting, such as a bad table, should not loop.

I'll reuse `BackOff` rather than invent another delay table. A single-shot `mLogonRetry` timer fires the next attempt. On success, or on a failure that shouldn't be retried, the back-off resets. `logOff()` stops the timer. `TimerBeaconData_Timer` must also skip draining while the timer is active, so queued beacons wait. Each retry logs the failure kind and the delay. `logonRetryDelayMs()` and `logonBackOff()` are there so a test can scale time and check that a refused server gets retried and that logging off cancels the retry.